Two spots in the desktop test file fill vectors in a loop of push_back calls, without reserving room when the final size is already known. A static analysis check, probably a performance lint, flags them. The lint output should come back clean without changing what the tests do.

In the StatusBarFollowsEveryPlanChange test, the output lambda builds a std::vector<Lump> named built with one element per index in kept. In RunXdotool, a vector of char pointers named argv is built from all and then ends with a nullptr. Both grow one push_back at a time, although the element count is known before the loop starts: kept.size() for the first, and all.size() + 1 for the second, counting the terminator. Reserving that count up front avoids reallocations and quiets the checker. I could rewrite the loops as std::transform or construct from a range, but a single reserve line keeps the loops readable and leaves what they do unchanged.

Getting the + 1 right for the nullptr matters. Too small only costs a reallocation, but an exact count states the intent. No behaviour changes, so the existing tests are the check. They should still pass as before, and the lint should stop reporting these two spots.